When the list-file argument to hess_closest names a directory instead of a file, the tool does not refuse it and answers "no" as though the lookup simply failed. It should exit with status 1 and print a clear error saying the list file is not a regular file, so a wrong path is not mistaken for a real negative answer.

The test already covers a list file that does not exist: the tool exits non-zero and prints "missing cannot be opened". A folder is different. Opening a directory as an input stream probably does not fail in a way the existing check catches, so reading yields no entries and the tool reports "no" as if nothing matched. That reply cannot be told apart from a real negative. I want to stat the path before opening it and refuse anything that is not a regular file. Checking the type directly, rather than relying on a read error after the fact, gives a message that names the real cause.

The test uses a folder named calc that the fixture already has in the working directory. It should pin the exact output, " Error: the list file calc is not a regular file" followed by a newline, with its leading space, and an exit status of exactly 1, not just non-zero. Whether other special files such as devices or FIFOs need the same handling is worth a look, but this check covers them as well.